The program always speaks Japanese. Its startup hints, its errors about unknown options, the "Press Enter Key..." prompt and its system log entries are a mix of hard-coded Japanese and English strings, whatever the user's environment. Users who do not read Japanese cannot follow the messages. The program should pick its language from the locale by default. A command-line option should let the user choose the language outright. Reports that come before that option in the arguments, and before the message sink is set up, should still appear in the language finally chosen.

Today main starts with setLanguage('J'), so the language is fixed no matter where the program runs. The texts in this file are inline literals. The unknown-option report is msg(10007, ...) with a Japanese string. The two banner hints go through writeStdout in Japanese. The shutdown prompt and the syslog "Exit Vesperline" entry are in English. Nothing in the arguments can change any of this. The other files are moving the same way: their literals become entries like msg(Tx::logFileNotFound, ...) and writeSysLog(Tx::event...). This file has to follow so that all texts come from one catalogue.

I start with setLanguageFromLocale() in place of the fixed 'J'. Then I add a string option, -lang, read in readOptions next to -hist and -rf. After the option loop, if a name was given, I map it with languageOfName. When that gives a nonzero language I call setLanguage. When it gives zero I report Tx::unknownLanguage with the name the user typed.

The tricky part is timing. Reports can be raised before -lang is read: an unknown option earlier on the command line, or anything before the sink learns its message file. The sink holds those reports back until the options are read. The header comment says a holding sink keeps its reports in both languages through outputBilingual and holdsReports. That means the language set at the end of readOptions decides how the held reports come out. So I put the language choice inside readOptions, after the message-file assignment, and not after the reports are flushed. A comment should record that ordering. The alternative would be to parse -lang in a separate pass before everything else. That would mean a second scan of argv and could drift from the shared options table, so I do not choose it.

The remaining literals in this file become catalogue entries. The unknown-option report becomes msg(Tx::unknownOption, arg), keeping the code that the catalogue entry carries. The shutdown prompt becomes msg(Tx::pressEnter). The exit log entry becomes writeSysLog(Tx::eventExit); writeSysLog probably now wraps writeSysLogOf and the catalogue lookup. The hints become writeStdout(tr(Tx::hintHelp)) and writeStdout(tr(Tx::hintQuit)). The catalogue entries must still end in "\r\n", because they used to. The pressEnter prompt also changes route, from a bare msgPrint to a catalogue report through msg. Whether that changes how it is formatted still needs a look.

Tests should pin down several cases. With no -lang, the locale decides the language. -lang with a valid name switches both the later output and an unknown-option report that came before it on the command line. An unknown -lang value gives the unknownLanguage report and leaves the locale language in force. An empty -lang: value should probably count as unknown, and a test should confirm that it does not silently keep the locale language.